Pressing Ctrl-C during a download that is stuck connecting or stuck in a TLS handshake does nothing until that wait times out, which for a handshake can be 30 seconds. A cancel should end those waits promptly, within a fraction of a second, so an interrupted download stops at once.

Today Socket_ConnectHost polls its pending attempts for as long as remains until the next start or the deadline. Tls_Handshake polls the handle for the whole remaining time. Neither knows anything about the download's cancel state, so a SIGINT only takes effect once the socket wait returns. The socket layer cannot depend on the download job, so I give the socket record an optional callback plus a user pointer, set through a setter. Socket_IsCancelled asks the callback; when it answers 1, it records error 10004 and reports true. Both waits then poll in slices of at most 100 ms and check cancel between slices.

In the handshake, a poll that times out on a slice now has to mean "loop again" rather than failure, so I accept any result of 0 or more. When no callback is set, the socket must behave exactly as it did before. In the connect loop, a cancel sets last_error to EINTR and breaks out. Download_Run registers a small adapter around Cancelled once it has the transfer's socket. The test should start a download against a server that accepts but stays silent, interrupt it during the handshake, and check that the process exits with code 1 well before the handshake timeout.